When the desktop session ends while a startup dialog is still open (the missing settings file, the crash-snapshot offer, the first-use welcome), startup carries on as though the user had answered. Things get decided and erased on the user's behalf. Instead, the open box should close with no answer and startup should stop there. The program should then close and keep its crash snapshot, so the same question comes back at the next launch.

Right now `Programme::demarrer()` shows the registry warning, runs `FormCreate` step by step, then starts the window and returns nothing. `fin_de_session` closes the window and ends the program, but during startup the only thing running the event loop is a modal box. Whatever the box returns lets the sequence continue, so the snapshot gets cleared, the welcome is marked done and the reduced-mode setting is rewritten. I want `fin_de_session` to notice we are still starting up and mark the dialog as abandoned instead of closing the window. The box then throws `BoiteAbandonnee` out of `FormCreate`. `demarrer()` catches it, closes the program outside that nested loop and returns false, so the caller knows there is no loop to run. The header comments must state that return value and the shorter path in `fin_de_session`.

The welcome window is modal too, so it has to raise the same exception. `FormDestroy` must not rewrite "taille reduite" if the display mode was never set. A parameterized test abandons at each box in turn. It checks that the abandoned box has no answer and that startup stopped at the expected step. It also checks that the snapshot, welcome flag and reduced mode survive when the abandon comes before the window appears, and that an accepted connection's invoice is not reset.